The JSON model parsers use one-letter local names such as m, r and w for the object being built and returned. In ModelInfo::fromJson this is worse, because the variable m sits right beside the member field model, and `m.model` reads badly. We want descriptive local names across these parsing and serialization routines, with lines rewrapped to fit the project's formatting width. Nothing about parsing or output should change. The only aim is easier reading and review of code that gets touched often.

Right now ModelInfo::fromJson builds a value called m, fills in name, model, displayName, description, supportsThinking and supportsReasoningEffort, and returns it. toOrderedJson builds a writer called w and chains adds on it. ModelsResponse::fromJson fills r.models. The other model files follow the same pattern with h, t, a and v. The names tell the reader nothing. In ModelInfo, m.model especially looks like a typo.

I'll rename each local after its type's role. That gives model for the ModelInfo instance, writer for the ObjectWriter, and response for ModelsResponse. Matching names go into the sibling files as well: item, thread, agent, value and number. I'm keeping the parameter name o, because it appears in every signature, and renaming it would spread the change without making anything clearer. After the longer name, the readStrictList assignment in ModelsResponse::fromJson runs too long, so I'll break it after the equals sign to match the formatter's width.

This is purely a rename. The keys passed to requiredString, strictOptionalString and strictBool stay the same. So do the false defaults, the order of the writer's add and addOrNull calls, and the return values. The local `model` now shadows nothing harmful. It is a local of type ModelInfo inside a static factory, and it is always accessed through member access such as model.name and model.model, so the member field stays unambiguous. The existing round-trip tests should pass unchanged. They pin that fromJson followed by toOrderedJson keeps the same key order and nulls. A missing "name" or "model" must still fail through requiredString.